Table view cells have no built-in caption text. Anyone who wants a simple labelled row, such as the note detail editor's "Name", "Icon" or "Length" rows, has to build and position a label by hand in every cell. Cells should offer their own left-aligned text that lays out with the cell.

Right now `TableViewCell` only exposes `contentView()` plus the selection style and the accessory and delete-button machinery. `layoutSubviews` frames the content view between the left inset and the right-hand controls. Nothing there holds caption text, so the detail controller would have to make a `Label` for each row and keep its frame in step with editing and accessory changes. I want a lazily created label owned by the cell. It sits in the content view with a bold 17-point system font and is reframed inside `layoutSubviews`, so it follows the content width. It is lazy so that cells that never use it pay nothing. I call `layoutSubviews()` right after creating it so it gets a frame straight away.

The label is inset 10 on the left and spans the content width minus 20. I clamp that width with `std::max(0.0, …)` so a narrow cell never gets a negative width, which means adding `<algorithm>`. A test should check three things. The label is the same object on every call. It is added exactly once. Its frame matches the content area after the accessory or editing state changes.